Several Window and Help commands in the main frame fall short. "Cascade" hands the job to Qt: windows get resized, and the active window does not reliably end up on top. Windows should keep their size, stagger by one title-bar height, be cut only where they would run past the window area, and leave the active window last and in front. Context help (Shift+F1) always opens the same commands page. It should instead let the user click an object and show help on that object. The search should offer to match ä/ae, ö/oe, ü/ue and ß/ss as equal. The radius search should be reachable from the main frame.

Right now `OnCommand` sends `ID_WINDOW_CASCADE` straight to `m_pMdiArea->cascadeSubWindows()`. That gives Qt's own layout. Qt decides the sizes and the order, and it does not promise that the active child window comes out on top. `OnHelp` does two jobs in one function. It creates the help window when needed, and it picks a topic. For `ID_CONTEXT_HELP` that topic is always the fixed string "befehle". For `ID_HELP` the function reads the active document's template resource id and maps it to "tabelle", "karte" or "fenster". `OnSearch` builds its filter with `GeoSql::SearchFilter(text)` and has no way to ask for spelling folding.

For cascade I write my own `OnWindowCascade` rather than patch up Qt's result afterwards. I take the subwindows in stacking order and skip any that are hidden or minimised. I move the active window to the end of the list so that it is placed and raised last. Each window goes to (offset, offset) and keeps its width and height. A size is cut down only where it would pass the right or bottom edge of the viewport. A maximised window has to go back to normal first, or setting its geometry does nothing useful. The step is read from `PM_TitleBarHeight` of that window's own style, not hard-coded. One edge case needs care. If a window would fit at the corner but not at its current offset, the stagger starts again at zero. A window larger than the whole area gains nothing from a reset, so it stays at its offset and is clipped. Tile and arrange stay as they are.

For help I split the work in two. `OnHelp` only decides the topic, and a new `ShowHelp(topic)` owns the lazily created `CHelpWindow`. Context help now enters a click-to-choose mode through `m_pContextHelp->Enter()`. The object the user picks supplies the topic, so that helper probably has to call `ShowHelp`, and I still need to check that. The F1 mapping from document kind to topic moves to `HelpTopics::OfDocument`, so that it can be reused and tested on its own. I have to confirm it still returns the same three topics. Every other help id ends up at `ShowHelp` with an empty string, and I need to check that `ShowTopic` treats an empty string as the contents page.

The search dialog gains a check box that remembers its state. `OnSearch` passes `dlg.FoldSpellings()` to the two-argument `SearchFilter`. The rest of the flow stays the same: `g_strSearch` still receives the built filter, and the table index and child-frame mode are set as before. The command-line search takes the same flag, so both paths share a single filter builder.

`ID_RADIUS_SEARCH` gets a case in `OnCommand` that calls `OnRadiusSearch`. It also joins the always-enabled group in `OnUpdateCommand`, next to `ID_SEARCH`. The header needs declarations for `OnRadiusSearch`, `OnWindowCascade`, `ShowHelp` and the context-help member, and the member must be created in the constructor. The menu or toolbar entry for the radius search probably needs adding as well.

Tests should pin down the cascade behaviour. The active window ends up raised and placed last, and offsets grow by the title-bar height. Sizes are kept, except that they are clipped at the viewport edge. The offset resets when the next window fits at the corner but not in place. Minimised and hidden windows are left alone, and a maximised window is restored. For help, F1 on a table, a map and no document should give the expected topics. For search, turning folding on should change the filter, and the radius command should be both enabled and routed.